Downloads can get stuck: when the service stops answering mid-request, the transfer stays Running forever and holds its slot. An expired token during a download is reported as a failure instead of being refreshed and retried. And when a cached download's headers announce a content hash different from the one actually verified, the cache records the wrong object, so an unchanged copy later looks like a local edit. Downloads should give up on a silent request after a configurable quiet period, resume after re-sign-in on a 401, and index exactly what was checked.

Today a download's only way to end is through its reply callbacks or an abort. Nothing watches the time between bytes, so a connection that goes quiet leaves the flight in place indefinitely. In downloadFinished, a 401 is handled like any other status other than 200 or 206 and goes down the refusal or interrupted path. Yet the body is fine; only the token went stale while the request waited. In completeDownload, once the hash check passes, the transfer's storage object is whatever the reply's headers set. For a cache download that object's contentHash can disagree with done.expectedHash, which is the value that was really verified.

For stalls, flights that wait on the service now carry a shared quiet timer started in addFlight, and a periodic sweep fails any flight whose timer has expired. My part here is to restart that timer whenever the download shows life: when headers arrive in downloadHeadersArrived and on every content chunk in downloadContentArrived. Both calls sit after their early returns. When the sweep picks a Download flight, it has already taken the flight, so I cancel the request on networkRequestManager. Late callbacks should then find no flight and do nothing, though that is probably worth confirming. I fail the transfer with TransferStepFailed and UnableToDownload only if it is still Running, because it may have been paused or canceled in the meantime. I deliberately leave the partial file alone, so a cache download resumes from a range, just as after a dropped connection.

For a 401, I close the file without discarding it, ask the auth manager to refresh when TolvoApp has one, and requeue the transfer as Scheduled. This mirrors how the upload steps already treat 401. If there is no auth manager, the transfer is still requeued rather than failed.

For the cache mismatch, I fall back to the storage object from the transfer request whenever done.cache is set and the lowercased contentHash differs from expectedHash. That way the index describes the verified file.

Tests should cover four things. A download given a short quiet period that receives nothing fails, while its partial bytes survive. Steady data keeps the download alive past that period. A 401 triggers a refresh and leaves the transfer Scheduled. A cache download whose header hash differs ends up indexed under the request's object.